Learners can report problems with questions, but they have no way to get those reports out of the app to the bank's publisher. The content tools should let a learner save their problem reports to a CSV or JSON file they can hand over. When there is nothing reported yet, the app should say so instead of writing an empty file.

Today the content actions cover importing and exporting the bank's questions. exportQuestionFile picks a path with shell::chooseFile, works out CSV or JSON from the extension with store::formatOf, and writes the bytes under shell.guard with a message to confirm. I want a matching exportProblemReports built the same way. It calls store::exportReports from the problem reports store, and a new toolbar button with a tooltip opens it.

Before asking for a path, I count the rows in question_report under guard. If the guard fails, I return. If the count is zero, I tell the learner there are no reports and stop, so they never pick a file that would come out empty. The confirmation names how many reports were written and reminds the learner to pass the file to the publisher. The bank tool also gets a reports mode, and it copes with banks that have no such table. The GUI probably can assume the table exists, but that needs checking against the schema migration. A test should cover the empty case (no file written, the message shown), the choice between CSV and JSON by extension, and the count in the message.